With a CUPS queue chosen as the printer, picking "File" in the report setup dialog and naming a file should send the printout to that file and nothing to the queue. After that run, the next printout made without a file should print on the queue again. There is no test holding either half of this today, so a file name that leaks to the queue, or that sticks to the device and pulls later jobs off the queue, could go unnoticed. Both halves need to be checked against a real private CUPS queue.

The report tests already start a private CUPS (g_queue) and check what reaches its PDF queue, for example that the setup dialog's copies get there. Nothing yet covers the File destination while a queue is selected. The print device is probably shared state, since other tests reset it with ResetRPDev. The queue-printing helper elsewhere now clears the output file after selecting the queue, because a file named for an earlier job would take the job away from the queue. That makes me think a chosen file can stay on the device after its run. I still need to check where the setup dialog stores the file name and whether it gets cleared afterwards.

I'm adding a ReportSystemTest that covers both runs in one go. Splitting it into two tests would lose the point, which is the carry-over from one run to the next. The first run selects the PDF queue and scripts the save dialog to return a path. It then clicks FileRB, FileNameSB and OKBB while idle. The file must have two pages and contain "Page 2 line 3". WaitForPdf on the queue with a 2000 timeout must come back empty. The second run sets DefaultDest to rdPrinter and only presses OK. Its job must reach the queue with one page.

The test also asserts that the scripted dialogs have no pending answers left, which shows the save dialog was asked exactly once. It ends with ResetRPDev so the selected queue does not leak into later tests. It needs Poppler. When the queue could not start it skips, but it fails under CI so the check cannot silently vanish.